The logic that writes a found tour is duplicated in the single-file solve path and in the batch emitter. Each copy refuses to replace an existing better tour, warns about it, writes the tour with its name and comment, and reports write errors. Keeping both copies in step is error-prone. Both paths should share one implementation and behave exactly as they do today.

In this file, the tour-writing step claims a path with ClaimTourPath. It calls ExistingTourGaps and, if the older tour has fewer gaps, prints the "already holds a cycle / a better order" warning and returns. Otherwise it builds a hcp::TourInfo, calls hcp::WriteTour, and on an exception increments m_tally.errors and prints the error. Batch::Emit has an almost identical copy. I will move the check, the warning, the write and the error printing into one helper in the tour-guard unit. It takes a nullable graph pointer, so the batch's optional r.graph means "no check". It returns Written, KeptBetter or Failed, and ExistingTourGaps becomes internal to that unit. Each caller keeps its own follow-up through a switch: the renamed-path display line on Written, and its own error counter on Failed. Counters live in different objects, so returning a status beats passing them in.

Here I pass &item.graph, which is always present. This file then no longer needs io/tourfile.h. A test should pin down three things. A worse order must not overwrite an existing cycle and must emit the warning. An equal or better order must be written. A write failure must bump the error tally exactly once and leave the shown line alone.